Every port scan currently includes the machine's real serial ports, so the test suites, which should only talk to simulated controllers, end up touching the machine's own ports. There needs to be an environment switch that keeps the system's ports out of every scan. Tests can then run isolated from whatever hardware is attached.

Right now `PortEnumerator::systemPorts()` wraps everything `QSerialPortInfo::availablePorts()` returns, and there is no way to turn that off. `extraPorts()` already reads `TAVCFG_EXTRA_PORTS` to add ports the user names. The suites probably point that at simulated controllers, yet scans still pick up the host's real ports alongside them. The cause is plain: the system list always goes into the scan.

I'll follow the existing pattern with a second environment constant next to `ExtraPortsVariable`. When the value is exactly "0", `systemPorts()` returns an empty list, so every caller is covered at once and the extra ports are left alone. Any other value, or an unset variable, keeps today's behaviour. I'll update the header comment on `systemPorts()` to mention the switch. A test should check both cases: with the variable set to "0" the result is empty, and with it unset the list comes from availablePorts. I still need to see where the test suites set the environment and add the variable there.